The row-based tests for bill calculations, serial numbers and batch dates are hard to read. Each one seeds rows with long lists of key/value pairs or repeated single-field setters, then checks results one field at a time with separate assertions. Every suite also has its own way to set rows up, including a local fill helper in the calculation-bill support header. I want each row's inputs and expected values to read as a short line of field=value text, set up and checked the same way in every suite, and the helpers and demo constants that no test uses any more cleared out.

The calculation-bill support header defines `Fill`. It writes a list of key/value pairs into a row without running any host action, and the row-price tests call it with brace-heavy initializer lists. They then check each result with its own `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR`. The serial-number and batch suites do the same thing in their own ways, with `bill.Set` and `SetFieldValue` calls, each with its own fixture boilerplate. I am moving all of them to one text-based fill and expect pair kept in a shared support header. That makes `Fill` dead code, so I delete it rather than keep two ways to seed a row.

Once the tests write item ids as text, such as "FItemID=1015", some named item and stock constants lose their last users. `kNoodles` and `kGiftStock` look unused now. I still need to search the whole project before dropping them. `kSteel`, `kWire`, `kPork`, `kWater`, `kMilk` and `kMainStock` stay, since other tests probably still use them.

While I am in `StockSideTemplate`, the hand-built `FStatus` template and the `FItemID` template that is fixed up after creation are clumsy. I will give `EntryField` optional field-type and page parameters, defaulting to Number and page 2, so existing callers keep their behaviour. Both fields can then be built with one call each. `FItemID` keeps page 2 and Integer type. `FStatus` stays an Integer, is put on page 1 and also gets its key as caption, which it did not have before. I need to check that nothing depends on status having an empty caption or on whatever page it had before. Page 1 is probably the header, which fits a status field.

The main risk is the text comparison in the expect helper. The type-3 coefficient used to be checked with `EXPECT_NEAR` against 4/12. It will now be written as 0.3333333333333, so the helper must compare numbers with a tolerance and not compare strings exactly. Dates and stale text values such as "stale" have to pass through the parser unchanged. The suites should pin down the same numbers they asserted before.